When the tool reads a batch of input files, the process heap is not set up for the amount of data it is about to load. The tool should get its allocator ready for the combined size of all inputs before reading any of them, so that large batches read efficiently. The benchmark's fresh-process read mode should do the same, so its numbers match what the tool really costs.

Right now CToolInputs::ReadEach loops over m_vstrFiles and hands each file to fnEach, starting from EXIT_DONE, but nothing gets the heap ready first. The tunfile library has a heap-preparation entry point in tunfile/ReadingHeap.h, PrepareHeapForReading, that takes a byte count. The natural place to call it is once, at the top of ReadEach, with the sum of all file sizes. Calling it once per file inside the loop would keep re-tuning the heap for pieces of the batch instead of the whole. I get each size from std::filesystem::file_size using the std::error_code overload, so a missing or unreadable file adds zero instead of throwing. The per-file loop still reports those files as it does today. An empty file list passes zero.

The benchmark's ReadInFreshProcess has to call the same function with that file's size, again treating an error as zero. Otherwise it measures a process set up differently from quenbar-tool. A test should check that ReadEach still handles nonexistent paths without throwing and returns the same status as before.